At AVX2 and AVX-512, translating 8-bit true-colour pixels into 32-bit output still goes through the 256-entry whole-pixel table lookups used for colour maps. That lookup is the slow case below AVX-512, and the low-colour format (bgr233) takes the same route. When the table is just per-channel scaling and shifting that the 16-bit path already computes, 8-bit true colour at AVX2 and above should run as vector arithmetic too. The output must match the table exactly. Tables that arithmetic cannot reproduce, true colour at SSE2, and colour maps should keep today's lookups.

Right now the 8 -> 32 bit kernels only do whole-pixel lookups. With AVX-512 they use byte permutes over a table split into byte planes. Below that they do scalar lookups gathered into vector stores, because AVX2 gathers and 16-entry byte shuffles turn out slower. The 16 -> 32 path already has an arithmetic loop. For each output slot it takes (((v >> shift) & mask) * mul + add) >> 8 and then ORs in orBits, and findChannelArithmetic is what checks that some mul and add reproduce a channel's table. That loop never cares that v came from 16 bits, apart from how it loads. An 8-bit input can therefore share it once the bytes are widened to 16-bit lanes.

My plan is to add kBytes as a template parameter next to kEmpty and kSwap on the AVX2 and AVX-512 loops. For one-byte input the AVX2 step loads 16 bytes and zero-extends them with _mm256_cvtepu8_epi16. It shuffles the 32-bit quarters 0 2 1 3 first, so the same later interleave puts pixels 0-15 in order. The tail loop reads its input through a small helper that returns a byte or a 16-bit load, then calls transArithPixel. I'll declare transkernel::arith8To32 beside arith16To32. I'll also update the header comments, because the Slot arithmetic and transArithPixel now cover 8-bit as well. I'm not adding an SSE2 8-bit arithmetic path, since the byte table lookups are already faster at that level. For colour maps and for tables that no arithmetic gives, the lookup kernels stay.

chooseTransKernel decides by checking the arithmetic on all 256 entries, not just on the format's fields. There are two cases it has to reject. One is an input with alpha: if the input's alpha changes the output, orBits can't supply a constant alpha, so the loop has to fall back to lookups. The other is output channels wider than 8 bits, such as 10-bit ones, whose values don't fit the byte-slot model. Rows that are narrower than a vector step, or that end right at the end of memory, have to go through the scalar tail without reading past the row.

The test should compare every kernel level against the per-pixel reference. It should cover widths 1 to 40 and a few around the 32- and 64-pixel steps, every input value, and random and extreme rows. It should also pin down which loop gets chosen: arithmetic for bgr233, rgb332, rgb222 and one bit per channel at AVX2 and above, and lookups for argb2222 and 10-bit output. A BM_Draw8TrueColour benchmark and a table-load floor make the speed claim measurable.